When the simulator delays traffic with a line and a client sends a logout and then closes its connection straight away, the logout is lost. The close gets handled before the delayed message is delivered. The close should take effect only after everything the client sent before it, as TCP would deliver it, so a logout sent just before closing still shows up in the server's log and the session ends cleanly.

Today the disconnect handler logs the closed connection and then calls Closed(aNetworkID) immediately whenever the network ID is non-empty. Messages from the client, though, may still be held on m_Line in the FromClient direction. So a logout sent just before DisconnectUser gets overtaken by the close, and the session is torn down before the logout reaches it. The fix is to queue the close behind that traffic. I look up the session, capture its Connection, and hand Closed to m_Line->Pass for that connection in the FromClient direction. Then the close is delivered in order after whatever the line still holds, rather than jumping ahead of it.

When the deferred callback runs, I check the session again. It must still exist and still carry the same Connection, because the client may have reconnected in the meantime, and a stale close must not kill the new session. If there is no session, I return early, which also covers the empty network ID. The test logs in over a delaying line, sends "lo", and disconnects at once. It then expects "server DEMO logged out" in the log and the server peer's Sessions to end up empty.